Several test suites each carry their own private copy of the code that writes fixture records (articles, customers/suppliers, order headers with their positions) into the data files before a test runs. The copies are nearly identical but have already started to drift: one suite writes order records without wrapping them in a transaction, while the others do. This suite has three such copies of its own. I want all suites to seed data through one shared implementation, so the seeding behaves the same everywhere and a later change to the storage layer only has to be made once.

In this stock test fixture, LagerTest defines three static helpers, speichereArtikel, speichereKunden and speichereBelege. Each one creates its database if IstDatenbankVorhanden says it is missing, opens a connection, starts a datenbank::Transaktion, pushes every record through a satzzugriff::Satzschreiber and then confirms the transaction. speichereBelege writes headers into the "zavevoz" table and positions into the "artikel" table of the Zavevoz catalogue. The editor, main-window and program-level test helpers carry near word-for-word copies of the same bodies, and the main-window speichereBelege has no transaction at all. That drift is the real problem: four places encode the same storage details and have already stopped agreeing.

I am moving these writers into a shared support header inside a testdaten namespace, next to the existing fixture header, along with the product-group filler that two suites duplicate. For LagerTest I am simply dropping the three private statics and including the shared header. The record builders (artikel, lieferant, bestellung, position) stay here because their default values are specific to this suite; only the storage plumbing is shared. I could keep thin forwarding statics the way the editor fixture does for speichere and speichereKunden, but here the names already match the shared ones, so the wrappers would add nothing. speichereZugang stays as it is, since it writes journal rows that only this suite needs.

The thing to check is name lookup. The helpers are no longer class members, so inside the TEST_F bodies the unqualified calls will not find them automatically. The call sites in this file still need a look: they must either qualify the calls with testdaten:: or pick them up through using-declarations, as the main-window and program helpers do. The shared speichereBelege must also accept a call with headers only, since the other suites rely on an empty default for positions.

No new test is needed here. The existing stock tests should pass unchanged. Their seeded articles, suppliers and orders now go through the shared writers, so a pass confirms that the shared version reproduces the table targets and the transactional behaviour these tests relied on.